One options-dialog test checks two unrelated things: that the phone platform has no screen-fit option, and that the subtitle language list offers the classes found in the selected video. Its long name and mixed setup make failures harder to read. The test should cover only the language list, so each test names and checks a single behaviour, in line with the wider test-suite tidy-up.

Right now the test creates the model from "platform=2" with "subtitleclass=encc". It asserts that ScreenFitEnabled is false, calls PlatformChosen(0) and asserts that it turns true. Only then does it write drama.smi with KRCC, JPCC and enCC classes, add and select the video, and call Load(). The comment on Load says it goes "back to the saved device", which is there only because of the earlier platform switch. After that it checks the list reads 자동;한국어;영어;JPCC; [2], picks index 3, and expects OkClicked to succeed. The screen-fit part has nothing to do with subtitle classes and only adds state the rest of the test must undo.

I'll drop the screen-fit assertions and the PlatformChosen call, rename the test to TheLanguageListOffersTheSelectedVideosClasses, and trim the Load comment so it only mentions the selected video's classes. Before dropping them I need to check whether another test already covers screen fit being off for the phone. If none does, that check should go into its own test rather than be lost. The language-list assertions stay exactly as they are.